The start-up messages in Tarnwick are hard-coded English that the translation tools never pick up. These include the backup error when a left-over temporary file can't be backed up, the "already have 99 backups" warning, the prompt asking whether to open the backed-up file, and the "following file could not be found" notice for the resource file. Other parts of the program are being made translatable under the "Core" context, and these start-up texts should join them so translators can supply versions. The English wording people see today must stay exactly the same.

Today the start-up code builds its dialogs from plain string literals passed to joinLines. showBackupError assembles its English lines around pathLine(session.paths.workingCopyPath), pathLine(backupPath) and the error description. backUpLeftOverWorkingCopy shows a four-line message when firstFreeBackup returns an empty path. rescueText appends a yes/no question when askToOpen is set. checkResourceFile reports a missing resource marker. None of these literals is marked for extraction, so the "Core" translation catalog has no entries for them and translators cannot see them.

Other files in this effort rewrite their messages as a single template with %1/%2 placeholders, passed to coreMessage. Here I only mark each literal line with QT_TRANSLATE_NOOP("Core", ...) in place and keep the joinLines structure. These messages interleave translatable sentences with pathLine values, blank separator lines and a raw description. Rewriting them as templates would mean re-deriving the exact line breaks, and that risks changing the English output. QT_TRANSLATE_NOOP evaluates to the literal itself, so the text reaching session.ui.message stays byte-for-byte what it is now. The one thing that does change is that the extraction tool now collects each sentence under the "Core" context. I need to include base/translatable.h for the macro.

Some pieces stay unmarked. The empty strings used as blank lines carry no meaning to translate, and the pathLine results and the description are data, not prose. Splitting a sentence across lines means translators see fragments such as "different application please exit Tarnwick, close the". That is awkward, but it matches how the text is laid out today. Whether these per-line entries actually get looked up at runtime is something I still need to check. Once joinLines has combined them, a lookup on the whole message would not match the separate entries. Other files call coreMessage or translatedText(kCoreTextContext, ...) at the point of display, and this file may need the same treatment later. The earlier lines in rescueText's told text ("tech support if Tarnwick is malfunctioning..." and the lines after it) are still plain literals in this pass. I should look at whether they belong in the catalog too.

The rescueText return expression grows across lines because the marked question is long. It is the same ternary: askToOpen appends a blank line and the question to told, and otherwise returns told unchanged. Likewise, the backup-limit message in backUpLeftOverWorkingCopy still returns an empty vector after showing Icon::Error.

A test should pin down that each of these dialogs produces exactly the same English text as before. It should cover the full joined string from showBackupError with sample paths and a description, and the 99-backups message. It should check rescueText with askToOpen both true and false, and the missing-resource message including the marker path. Separately, the generated "Core" catalog should list each newly marked sentence once under that context.